The headless relay can carry a serial port over UDP, a TCP client, a TCP server or an RFC 2217 server, but it cannot talk to an MQTT broker. Many plants already run a broker and want the port's traffic published and commanded there, not over a raw socket. Users should be able to pick `--protocol mqtt`, name the broker with `--remote-ip` and optionally a port and TLS, and have the device link open, write, report its state, show where it is relaying, and close exactly as the other link kinds do.

Right now CDeviceNet knows only one kind of link, the CNetSocket held in m_socket and reached through CurrentSocket() under m_socketLock. Every part of the link's life goes through that socket. OpenNetwork stops it, resets it under m_lock and starts a fresh one. Write checks IsRunning on it and sends. IsOpen, GetLinkState, GetRemoteAddress, GetRemotePort, Close and the destructor all ask or stop it. An MQTT client is not a socket of ours. The library owns its own connection, threads and locks, so it cannot simply be another mode of CNetSocket.

I'll keep an MqttLink next to the socket, in m_mqtt, guarded by the same m_socketLock. The socket stays a fresh, unstarted one the whole time an MQTT link is open. That way the accessors I don't touch, such as GetLocalPort and GetRefusedCount, still find a valid object and give the idle answers. I could have wrapped MqttLink behind a common interface with CNetSocket, but CNetSocket carries server-only things like client limits, allow lists and monitor ports that mean nothing for a broker. The smaller step is a CurrentMqtt() accessor and an early branch in each method that matters: IsOpen, Write, GetLinkState, GetRemoteAddress and GetRemotePort. Each one asks the MQTT link if there is one and falls through to the socket otherwise.

Lock order is the delicate part. The existing comments already say the socket is stopped outside m_lock, because a delivery on the receive thread may be waiting for that lock. The MQTT library is worse: its callbacks hold its own locks while they deliver into us under m_lock. So Close, the destructor and OpenNetwork must each stop any MQTT link before anything takes m_lock, next to the existing socket Stop. For ProtocolMqtt, OpenNetwork takes m_lock only long enough to run ResetSocket, drops it, and then calls OpenMqtt without it.

OpenMqtt copies m_mqttSettings and m_reconnectDelays under m_socketLock and builds the link. Start runs outside that mutex, because Start may block. Afterwards it takes the mutex again, records m_lastOpenError, and publishes the link only if Start succeeded. A failed open therefore leaves m_mqtt null, and IsOpen falls back to the fresh socket. ResetSocket also clears m_mqtt. Its callers have already stopped the link, and whoever holds the last shared_ptr destroys it. A concurrent Write that already took a copy keeps the object alive until it is done. Write counts m_sent and m_sentWrites whether or not the frame was kept, matching how a socket send is counted.

Other pieces change with this. The header needs the MqttLink and MqttSettings includes, the new members, and a public SetMqtt that applies to links opened from then on, as SetTls does. The headless options gain "mqtt" in the protocol map, along with MQTT options and defaults. ReadTls has to accept mqtt. Since the library builds its sessions from the context, the peer name for mqtt falls back to the remote address at load time, and loading is refused if neither is given. ApplyOptions calls SetMqtt, and TellRelaying reports the broker and the topic prefix with /{rx,tx,state}.

The tests should cover the parsing. The default port is 1883, the topic prefix and client id are derived from the host and the device name (COM1 becomes ttyS0), and --mqtt-qos and --mqtt-topic override them. The installed example config should parse, "mqtt" should map to ProtocolMqtt, and an MQTT option given with another link kind should be rejected. For the device itself, a test should probably check that a failed broker open leaves IsOpen at 0 and sets GetLastOpenError, and that Close after an MQTT open returns the link to the socket path.